When the AR5000 start-up sync runs, the main window learns that it ended but not whether the receiver answered. Today the panel also keeps asking for levels and the search bank even when the frequency query went unanswered. Jobs and scans wait for the sync to end, and they should only talk to a receiver that actually answered. The AR5000 should report this the way the other receiver panels now do.

Today `AR5000::Synchronise` cancels, reads the frequency, and takes the state, step and attenuator only if that read succeeds. It then runs the GS, VL and squelch exchanges either way and selects the VFO when the state is Vfo. At the end it calls `ShowAll`, posts `PostReceiverState` to the owner and posts `PostRefreshDisplay` to itself. The base panel now has `BeginSync` and `EndSync(answered)`. `EndSync` records the end and the answer, counts the sync and posts `PostReceiverState` itself. So the AR5000 must call `BeginSync` at the start and `EndSync` at the end instead of posting directly, or the state would be posted twice. For the answer I use the result of `ReadFrequency`, since it is the first real question put to the set.

A silent receiver should not be asked the rest. I move the GS/VL/squelch block into its own `ReadLevelSettings` and call it, together with `SelectVfo` when the state is Vfo, only inside the answered branch. `ShowAll` and the refresh still run in both cases, so the display is redrawn after a failed sync too. `Cancel(false)` stays first after `BeginSync`.

A test should check three things. A dead AR5000 ends the sync with `ReceiverAnswered()` false and one `PostReceiverState`, and no level queries are sent. A live one answers true. `SyncCount` rises by one per sync.